The reporter still carries a debug-message channel, ReportDebugMessage together with a debugMessage hook on Reporter, and it sits beside the channels that matter to the user: memory alerts, progress, cancelling and render warnings. Nothing the user should see goes through it. With no reporter installed it prints bare lines to standard error, so it is really just leftover debugging noise. I want that channel gone from the reporter interface. The remaining reports should keep working as they do now, whether or not a reporter is installed, and their tests should keep covering both routes.

Right now every Report function checks the installed Reporter for its hook and otherwise writes to standard error. ReportDebugMessage does the same. With no hook it prints the text followed by a newline, and it prints an empty line for a null pointer. ReportWarning prefixes "Vornesk 2: ". I am taking the debug path out of the implementation and out of the header declaration, so the reporter tests can no longer call ReportDebugMessage or set r.debugMessage. The Reporter struct probably loses its debugMessage member too. I still need to look for any other callers of ReportDebugMessage and any place that assigns debugMessage before the build will pass.

The tests need three adjustments. In the no-reporter test, the stderr expectation loses the "planes 3" line and the blank line that the null call produced. It now starts at "progress 25%" and keeps the memory alert text, "cancelling" and the prefixed warning. In the installed-reporter test, the debugMessage lambda goes, along with the text field in the Heard struct and its assertion. The alerts, cancels, warning and fraction checks stay as they are.

The last part of that test checks a partial reporter, one that only sets progress. Any call whose hook is missing should fall back to standard error. That part used the debug message. Rather than dropping the check, I switch it to ReportWarning("alone"), which the partial reporter does not handle. The expected output becomes "Vornesk 2: alone\n". This keeps the per-hook fallback pinned down through a channel that still exists. The test still confirms that an installed reporter suppresses stderr for the hooks it has and leaves the others on the default path.